The test harness runs the selected cases once each, in registration order, and always to the end. That leaves several gaps. There is no way to shuffle the order to catch hidden dependencies between cases, and no way to replay a shuffle. A case cannot be repeated to shake out flakiness. A run cannot stop early once something fails. A hung case blocks the whole run. An empty selection passes silently. The help text is one flat list that never states the exit statuses. I want all of these covered, and each pinned by a runner test.

Today the runner takes the descriptors, applies filters, --exact, --skip and --ignored, and runs what is left on up to --test-threads workers in the order given. It reports each outcome and prints a summary of passed, failed, ignored and filtered out. Options come from a cli::Command with flat help. The thread count is parsed by a dedicated parse_thread_count, which rejects zero. Nothing orders cases differently, repeats them, stops early or bounds how long a case may take.

I am adding execution options: a seeded shuffle that can also be chosen at random, a repeat count, fail-fast and a per-case timeout in seconds. Alongside them I add a warning when nothing was selected, and help grouped under Selection, Execution and Output headings with an after_help note on exit status. The options side needs generic parsing, so the thread-count parser becomes a templated whole_number with a lower bound. A separate positive_seconds rejects non-finite and non-positive values. The report gains a not_run count, and the run start carries the seed so it can say "shuffled with seed N". I put seed and count into a RunInfo so the report gets one value instead of a growing list of arguments.

Fail-fast should stop starting new cases, not kill running ones. Cases run on threads and cannot be interrupted, so the honest behaviour is to let started cases finish and count the rest as not run. A timeout cannot stop a thread either. The runner therefore abandons the hung case, records it as failed with "timed out after 0.2 s" style text, and moves on without joining it. That means the test must release the blocked case afterwards, or it would leak a thread stuck forever on a condition variable.

For the tests I need a case that blocks until released. I use a gate made of a mutex, a condition variable and a flag, with open_gate to release it and record("blocks") so starts are still tracked. Six trivial cases, a1 to a6, give shuffles enough room to differ. The same seed must give the same start order on a single thread, and seed 8 must differ from seed 7. That comparison only holds because I fixed those seeds; another pair could collide. No seed must keep registration order. The output must name the seed, and a bare --shuffle still prints one.

Repeat 3 on a single filtered case should start it three times and count three cases. Fail-fast on one thread with kMixed should start only fails_check and report 3 not run. The harder fail-fast case uses two threads. The blocking case starts first, the failure arrives while it still runs, and a helper thread opens the gate after a delay. The blocking case must still be reported ok, with one passed, one failed and one not run. The timeout test runs on one thread and checks that passes still runs after the hung case. It opens the gate only after run returns, which shows the run did not wait.

The empty-selection warning must name the filters and skips, or the exact names. It must go to stderr with status 0, and it must stay silent when something matched. For help I check the headings, their order, the format list with its default, the --junit and --timeout entries and the exit-status sentence. The gate flag has to be reset at the start of each test that uses it, since a previous test leaves it open.